The save-slot screen tests cover switching between saved games and autosaves, but nothing checks the arrow that blinks beside the hint on the bottom line. If that arrow were drawn pointing the wrong way, drawn in the wrong place, or not drawn at all, no test would fail, and players would be sent toward the wrong screen. The saved-games screen should show its hint text followed by an arrow pointing right, toward the autosaves. The autosaves screen should show an arrow pointing left, followed by its text. A test should read these arrows from real frames.

The test file already runs a Save_Slot_GUI on the real engine. The LeftRightAndTheHintSwitchBetweenManualSavesAndAutosaves test checks that the switch happens, but no test checks what the hint draws. The hint blinks on a 500 ms cycle: it shows while get_ticks() % 500 is under 250. That means a frame taken while it shows and a frame taken while it is hidden differ only by the hint's ink. Comparing the two separates the arrow from the text. The menu and battle tests now use the same approach through a shared arrow_ink helper. I'll include arrow_ink.h and reuse it here rather than compare pixels by hand.

I'll write a small lambda that draws two frames on black, 250 ms apart on the test clock. It files each corner read under "shown" or "hidden" by the tick at which it was drawn, so the test doesn't assume which phase the clock starts in. If both reads exist, it passes them to arrow_ink. Otherwise it returns an empty Arrow_Ink, and the expectations fail visibly instead of crashing.

On the saved-games screen, opened with Save_Slot_GUI(false, 0, ...), I'll read the bottom-right corner {121, 55, 23, 26}. I expect a 9×8 arrow at (122, 67) pointing "right". Then I'll tap right, advance the clock 250 ms, tick, and assert that the top GUI is the auto screen. There I'll read the bottom-left corner {0, 55, 24, 26} and expect the arrow at (14, 67) pointing "left". These positions match the menu's page arrows at 14 and 122, which suggests the screens share the same bar geometry. The corner boxes need to be tight enough that no other blinking ink falls inside them, and wide enough to take in the text next to the arrow. The arrow helper has to isolate the arrow from the text itself.

One edge case: a clock that lands exactly on the phase boundary. Drawing two frames 250 ms apart always hits both halves of the cycle, so the lambda still gets one shown and one hidden read. I'll also update the file's header comment to say the hint's arrow points the way.